The simulator accepts any stock it is given. Sizes that are wildly large or not finite still go into integer geometry that cannot hold them, and a very long bar gets cut into a huge number of fixed-width strips. Huge or non-finite stock should be declined, with a clear finding saying why. Long bars should simulate at a reasonable cost, while ordinary bars are handled just as they are now.

Right now Simulate derives jawR, jawLength and backZ from the Stock fields. It then builds Metal directly from g.Of of backZ, frontZ, boreR and outerR, with a fixed strip width of 0.25 * unit. Nothing checks the inputs first. A NaN, an infinity or an absurd diameter goes straight into the integer coordinate conversion, where it either overflows or yields garbage. A bar that is legitimately long becomes length / 0.25 strips, so the cost grows with bar length.

Before building Metal, I'll check every size that feeds the geometry: outerDia, bore, frontZ, chuckZ, backZ, the jaw diameter and jawLength. Each must be finite and within 1000 * unit in magnitude, which is generous for a lathe and comfortably inside the integer range. The check has to include derived values like backZ and 2 * jawR, because those can go out of range even when the raw fields look fine. If any value fails, I push a finding at position 0, 0 that names the limit and return the simulation early, rather than throwing. For strip width I'll take the larger of 0.25 * unit and the bar length / 256. Short bars keep their present resolution, and long bars are capped at roughly 256 strips. Tests should check that a NaN or an oversized stock produces exactly that finding, and that ordinary random Face, Turn, Groove and Part-off runs still leave their intended profiles with no warnings.